In Cruel, following the hints can go round in a circle through redeals. When the hint weighs "deal the piles again", it treats any redeal that changes the layout as leading somewhere new. It never checks whether the table the redeal produces was already reached by earlier hints. Each redeal also wipes the memory of hinted tables. The hint should recognise a redeal that leads back to a table it has already hinted, the way it does for ordinary moves. Asking for a hint must leave the cards exactly as they lie.

Today `LeadsToHintedTable` asks `ProgressUntried` first. For Cruel's redeal (a tap on the stock), that answers `RedealChanges`, and the function returns its negation. So a redeal that changes anything always counts as unhinted, and the table it leads to is never looked up in `m_hintedTables`. On top of that, `Redeal` calls `ClearUndo`, and `ClearUndo` clears `m_hintedTables`. Any record of tables hinted before a redeal is lost exactly when it would be needed. Trying the move and undoing it is not an option, because a redeal clears the undo list.

A redeal keeps every card's order and state, so the pile sizes alone describe its result. I split the counting out of `RedealChanges` into `CountsNow` and `CountsAfterRedeal`. I also turn the gather-and-deal-back loop into a `LayOut` that takes the counts. `Redeal` becomes `LayOut(CountsAfterRedeal())` followed by `ClearUndo`. A new virtual, `KeyAfterUntried`, lets Cruel lay the piles out as a redeal would, take the `TableKey`, and lay them back in the current sizes, with nothing recorded. That means `TableKey` has to become protected. `LeadsToHintedTable` still returns true when the redeal changes nothing. Otherwise it consults the key, and a game that cannot supply one answers "not hinted", so other games are unaffected. `LayOut` invalidates the piles, which should be harmless.

The hinted-table memory must then outlive `ClearUndo`. I move its clearing to `ResetGame` and `ClearAllPiles` and update the member's comment to "since the deal".

The test should set up a Cruel table where a redeal changes the layout. The first pile gets five cards (the `Lay` call takes an extra argument, probably leaving some face down), and the second gets one. It then asks for a hint and expects "Hint: deal the piles again". Finally it checks that every card's index, face-down state and pile count are exactly what they were before.